When a backup fails because the target disk is full, the error message names the bank file and passes along a raw database error. It also mentions the temporary staging file. The user should get a plain message saying the chosen backup location is out of space, with the path they picked.

Right now writeSnapshot runs VACUUM INTO on the target path. On any failure it throws bankFailure for filePath_, which is the source bank. When the disk holding the copy fills up, SQLite reports SQLITE_FULL, and the message then points at the bank as if the bank were at fault. I'll look at the native error code, masking with 0xff so extended codes reduce to the primary code 13. For that case I'll throw a StoreError that names targetPath and says the disk has no space. Every other failure still goes through bankFailure. I'm putting the check in writeSnapshot rather than in the caller, because only writeSnapshot has the QSqlError code.

One catch is that backupBank passes the staged ".part" name, so the message would show the staging file. In backupBank I'll catch StoreError around opening the bank, writing the snapshot and calling flushToDisk, then rethrow with the staged name replaced by targetPath. The replace only changes a message that actually contains the staged name. saveBeforeRestore gets a small tidy so target is a const local inside the try. Tests should check that a full-disk snapshot reports the user's target path and never the ".part" name, and that other errors still name the bank.